A subgroups file can claim a huge count in every group section while staying small on disk. Each list is already capped on its own, but the tree builds folder nodes for every group's subgroups. So 10,000 groups with a count of 10,000 each yields about a hundred million empty names, and the application stalls or runs out of memory. The whole fleet tree should have a bounded number of folder nodes. Lists past that bound should be cut, and earlier groups should keep their subgroups.

Today readList caps a single list at kMaxListItems, and SubgroupsFile::names(group) calls it with that cap alone. FleetTreeFill::buildGroups loops over every group and appends every subgroup it gets. Each list is within its limit, but nothing bounds the product, so a quarter-megabyte file of sections that each say count=10000 becomes a hundred million nodes. The right place for the cap is the whole tree. I add a tree-wide constant of 20,000 folders and give readList and names an optional limit that defaults to kMaxListItems, so existing callers behave as before. readList takes the minimum of the stored count, the list cap and the limit. A limit of zero or less yields no items, because the loop never runs.

buildGroups keeps a running room. It starts at the folder cap minus the group count, is clamped at zero when passed on, and shrinks by each group's subgroup count. Early groups keep their subgroups and later ones get none. A test should write 10,000 groups, each with a count of 10,000. It should check that groups plus subgroups equal exactly the cap, that the first subgroup is kept, and that the last group is empty.